Debug output currently goes only to the debug console, so the trace is lost when the console closes and cannot be read afterwards or sent along with a problem report. With DebugMode above 0, the same text should also be kept in a file next to the runner, and that file must not grow without limit across runs.

Right now DebugWrite opens the console on first use, writes the banner, and then sends each line only to os.ConsoleWrite. I want every console write, the banner included, to go to a file as well. The file lives at RunnerLocation plus "debug.log". Before the paths are known, the file path is empty and writing is skipped. Both the worker thread and the interface thread trace, so file writes need their own mutex.

To keep the file bounded, I check only on the first write of a run. If the file is larger than 8 MiB, I delete any earlier ".1" file and rename the current one to ".1". This gives at most two files without checking the size on every line, which a rotate-on-every-write approach would need. ResetDebugConsole has to clear the checked flag under the same mutex so a new run checks again. I put a CRLF before the banner so each run starts on a fresh line.

Tests should pin down three things:
- a file just over the limit is moved aside and the old ".1" is replaced;
- a file at or under the limit is appended to;
- nothing is written while RunnerLocation is empty.